When a private-stream-1 audio packet carries a substream id that belongs to no known audio kind (0x90–0x9F, 0xA8–0xAF, 0xB8–0xBF), extraction can write its payload into another stream's output. For example, after TrueHD B2 an id B8 is read as TrueHD, and after LPCM A1 an id A8 is read as LPCM. Both then land in the file of whatever stream owns audio slot 8, such as Dolby Digital Plus C8, and corrupt it. Packets with ids of no known kind should reach no output, and every real stream's output should hold only its own data.

Today `audioDispatch` first sets `r_.AudioSlot` to `id & 0x0F`. It fills in `audioKind`, `AudioSubstreamId` and the slot from `audioSlotOf` only when `audioKindOf(id)` knows the id. For an unknown id the kind and substream id stay whatever the previous packet left. The tail then checks the id against the slot: `slot | 0xB0` for TrueHD, `slot | 0xA0` for LPCM, and `slot | AudioSubstreamId` for the rest. That check is meant to catch strays, but for B8 after a TrueHD packet, `8 | 0xB0` equals 0xB8. The packet passes as TrueHD with `TrueHdHeaderPending` set and slot 8, so its payload goes to whoever holds slot 8. The same happens for A8 after LPCM. The `owns` check never runs on this path, because it sits inside the known-kind branch.

The cause is that an unknown id inherits state it has no claim to. I don't want to patch the tail checks further. The clean rule is that an id with no kind owns no slot. So when `audioKindOf` returns nothing, I mark the payload `PayloadKind::Discard`, set `InPayload`, clear `CurrentPts` and return, the same as the existing not-owned branch. This happens before `audioKind`, `AudioSubstreamId` or `AudioSlot` are touched, so a stray packet also no longer disturbs the state of the stream before it.

After that early return, every packet reaching the tail has a known kind and a slot from `audioSlotOf`, and it has passed `owns`. The old id-versus-slot comparisons then only repeat what `audioKindOf` and `audioSlotOf` already established. I expect they always hold for known kinds, since the slot comes from the id's low bits, but `audioSlotOf` still needs a look to confirm that. Assuming it holds, I can drop the comparisons. TrueHD just sets `TrueHdHeaderPending = 1`, LPCM sets `LpcmHeaderPending = 3`, and other kinds go straight to `PayloadKind::Audio`. The known-kind body itself, the `owns` check, the first-sight `found` report and `FirstAudioPts`, stays as it is, only unindented.

Edge cases: an unknown id arriving first, with no previous kind, is simply discarded. An unknown id between two packets of a real stream must not reset that stream's kind, which the early return guarantees. No `found` message is printed for unknown ids. Whether the scan report should list them as left out is a separate question I'm not changing here.

A writer test should pin this down. It should interleave DD+ C8, TrueHD B2, TrueHD B8, LPCM A1, LPCM A8 and DD+ C8 again, with separate payload patterns. Slot 8's output should then hold exactly the two C8 payloads, slot 2 only B2's and slot 1 only A1's. That would fail today, because B8 and A8 would leak into slot 8.